The ASIO driver's stream gives a host no way to see how it is doing. Wake-ups that found no request waiting, resync requests sent to the host, and periods exchanged all happen out of sight. future() answers every selector with ASE_NotPresent. A host running a duplex check needs those counts to tell a dropped sample caused by the driver from one caused elsewhere. The driver should keep per-stream counts of wake-ups, missed wake-ups, resync requests, periods and the last completion timestamp, reset them for each stream, and hand them out through its statistics selector.

Today the stream thread reposts each notify block in RepostNotifyWait, and in the resync case HandleWakeUp asks the host for a buffer size change and a reset. ProcessPeriods exchanges and switches halves. None of this is counted anywhere a host can read. The block's request carries missedCount and timestamp, but RepostNotifyWait memsets the block to zero before it queues the next wait, so those values are lost unless I read them first.

I'll add a small CountWakeUp helper and call it in RepostNotifyWait right after the slot is found and marked not pending. That placement skips blocks that aren't ours, it runs before the memset, and it still runs when streamEnding_ is set, so the final completion is counted too. The resync counter goes next to the AskHost calls, before the resyncCount_ check that may stop the stream. The period counter goes in the per-period loop. The counters are atomics with relaxed ordering. The stream thread writes them while it runs, and future() reads them from a host thread. They order nothing, so a plain relaxed store or add is enough; a lock would be too much on a time-critical thread. StartStream zeroes all five before it creates the thread, so the counts cover one stream.

The header needs the Counters struct and the declaration. future() needs to answer the statistics selector: ASE_InvalidParameter for a null opt, ASE_NotPresent for any other selector. A test should pin down three wake-ups with 256 pending, which should give three wake-ups, three missed and three periods with no resync. After that, a device size mismatch should count one resync and leave the periods unchanged.